Reading a large playlist line by line copies every line into a std::string. That is slow for a list of a million songs that is only looked up afterwards. Line reading should be possible without a copy per line. The tests should confirm that this copy-free form gives exactly the same lines and line numbers as the copying form, across all buffer sizes.

The string form of InputFile::readLine appends each line into the caller's string, so every line costs a copy. I am splitting the scanning into nextPiece, which returns the bytes up to the next line end or the rest of the block. The string form then appends pieces, and the new view form returns the piece where it sits in the buffer. Only a line that spans blocks, or a final line with no line end, goes into the reader's joined_ string. The awkward cases are a carriage return at the very end of a block followed by a line feed in the next block, a final line with no line end, and lines longer than one buffer.

The readAll test helper already runs over files with a range of buffer sizes and records lines and line numbers from the string form. I am adding a second pass over the same file with a fresh InputFile that uses the view form. For each line, it checks that the view equals the recorded line and that lineNumber() matches. It must not run past the recorded count, and it must return false once the input is exhausted. Because readAll is called with small buffer sizes, this pass exercises the joined-across-blocks path and the split CR/LF handling without needing new fixtures.